The default font face "ＭＳ ゴシック" is written out twice: once as the starting value of the face setting and again as the fallback when PlatformSetFont gets an empty or missing name. The two could drift apart. Keep the fallback in one place so that reset and startup always agree, and make the comment on the font height say plainly what the size means.

Right now `face` starts as the literal L"ＭＳ ゴシック". PlatformSetFont writes that same literal again whenever `name` is null or empty. If someone changes one copy and not the other, an empty name would reset to a different face than the program starts with. I'll make a single constexpr wchar_t array next to DefaultSize and use it for both the initial `face` and the fallback. A constexpr array rather than a std::wstring avoids a second static object and its construction order. It also converts into the std::wstring assignment just as the literal did.

Behaviour stays the same. Null and empty names still fall back, anything else still goes through Utf16, and CloseFont and resetting faceLogged are untouched. While I'm here I'll reword the comment on the negative height passed to CreateFontW: it is the em square in pixels, the size the player asks for. A check should confirm that an empty name and a null name both bring back the same face the program started with.